When a start-up hook was never filled in (the data sources' maker, or the console hooks' editor or event printer maker), the application quietly does nothing: no project list, no text document, no event printer configuration, and no word why. The console should say which hook is empty and who fills it. Tests that swap a hook should also be able to put the previous one back, not just clear it.

Today DVApp::GetDataSources calls gMakeDataSources only when it is set, and otherwise returns null. NewEditor and NewEvntPntrDoc likewise return null when gConsoleHooks lacks the pointer. The setters return void, so a caller replacing a hook cannot learn what was there. The ClsDiag test therefore resets to an empty DVConsoleHooks on exit, which wipes out whatever the fixture or start-up had installed. I'll make SetAppDataSourcesMaker and SetConsoleHooks answer the value they replace. For the maker I'll add a DVAppDataSourcesMaker alias so the return type reads cleanly. That way a test can take the old value and restore exactly that. I'm choosing this over a separate getter so that swapping and saving happen in one call. SetBchDiagramMaker gets the same treatment for consistency.

On the missing-hook side, each path calls ConsoleTellEmptyHook, naming the hook, the start-up that should fill it, and what is skipped. GetDataSources must keep honouring dataSourcesGone_ and only report when dataSources_ is still null, so it doesn't complain after CloseAll. ConsoleWindow stays quiet, since a null answer there is normal. The header comments need to state both behaviours. The ClsDiag test moves to a Restore guard built from the setter's return value. A test should check that the setters return the earlier hook, and that an empty hook leaves a console message rather than nothing.